At start-up, quick unlock opens the TPM twice: once in the background just to warn about an empty lockout authorization, and again later when the key checks whether the TPM is usable. The warning should come from that one usability check, still off the caller's thread and still silent in the clean-up run.

Right now the constructor builds a `TssPlatformKey` from the environment's TCTI and the key file. Unless `joined_tasks` is set, it also spawns a quick task that calls `tpm::report_open_lockout`. That function goes through `lockout_auth_set`, which opens its own `Connection` and reads TPM2_PT_PERMANENT. Separately, `tpm_usable` opens another connection for the same capability query. So the TPM is opened and queried twice, and the lockout read is not tied to the key's transport or to its cached usability answer.

I'll let the key do the lockout read itself. I'll give its constructor a flag, set to `!joined_tasks` so the clean-up run stays quiet. When the flag is set, the first `tpm_usable` reads lockoutAuthSet on the connection it already opened and reports `kOpenLockoutText` when that bit is clear. The background task then just calls `backend_tpm_usable()` on the built backend. As a side effect, this likely warms the cached answer too, though what `built()` returns still needs a look. Because of `call_once`, the report fires at most once per key. It does not fire when the TPM does not answer, and a key built without the flag never reports. The free functions `lockout_auth_set` and `report_open_lockout` go away.

The tests should pin down four things. An empty lockout gives exactly one event. A set lockout or a stopped TPM gives none. A second `tpm_usable` returns the same value as the first. A non-reporting key stays silent.